Writing a large program's body of rows into the output is slower than it should be. A copy of 2 KiB or more takes a slow-starting string instruction, and today the whole row text goes in one copy. The output must stay exactly the same; only the copying should get faster.

Today `write_program` puts the two header words from `p`, then `body_start`, then appends `table.text` minus its last byte in a single call. The last byte is dropped because every row is followed by a separator and the last row should not be. For a big table that single append copies many kilobytes at once. At 2 KiB and above the library copy takes a slow-starting string instruction, so I want each piece to stay below that. I will copy in steps of 1984 bytes, which keeps every piece short of 2 KiB, instead of relying on one large `append`.

I take the length from `p - body_start.size()` rather than from `table.text.size() - 1`. This ties the copied length to the size the header already declares, and that is probably the same value. It also removes the separate empty check, because an empty view means the loop never runs. I still need to confirm that `p` can never be smaller than `body_start.size()` when the text is empty. A test should check that the bytes and the checksum come out identical for bodies just below, at, and above multiples of 1984, and for an empty table.